The startup scanner judges an autostart entry or user unit by the program its command line starts. When that program is an interpreter given a script, such as `python3 -u /tmp/.x/upd.py`, alone, through `env` or inside `sh -c` with `nohup`, the script is what really runs. The scanner should name and judge the script where it sits, with the same reason and badge as if it were started directly, including when the script is gone. A line that sets `PATH` before a bare program name should be flagged as not telling its program, and should still name the file it would find.

The scanner already reads past a shell's `-c`, `env` with its settings and `env -S` to find the program a job starts. That is what the test just above covers. An interpreter is a program in its own right, though. For `python3 -u upd.py --daemon` the scanner probably reports python3 and judges a system binary, while the script in a temporary folder goes unnamed. If the script is gone, nothing says so, because python3 is still there. That leaves out the one file that matters for the reader.

I want an interpreter given a script treated as a runner, so the script becomes the program. Options like `-u` are passed over, and the first path argument is taken as the script. The other runners the shared command forms now cover, such as `nohup`, should read through to the same place, so `sh -c "nohup python3 'path' --daemon &"` lands on the script too. The result must match the direct form exactly, reason text and badge alike, so the reader can't tell which wrapper was used. Matching the direct form is simpler and more honest than adding a separate "via interpreter" wording, which would split the badges the scanner already gives for present and missing programs.

The search-path case is different and has to stay different. `env PATH=folder upd.py` names a bare file, and which file that finds depends on the search path the line sets. Other folders may be on it too, so the scanner can't claim to know the program. Here the badge should keep the status of the direct form, the part before " · ", then add the untold marker `S::badgeCommandUntold`, then the missing marker if the file isn't there. The reason should open with `S::agentRunsUntold` for "At login" or "On demand", naming the path it would find in the folder the line gives. It must not quietly resolve against the scanner's own PATH.

Edge cases to keep in mind: the script being absent must still produce a path and the missing badge, not fall back to naming python3. The `&` and the redirections in the `sh -c` line must not break the parse. Both the `.desktop` Exec quoting and the unit ExecStart quoting must give the same program, and the unit form goes through `/usr/bin/env python3`. The command-line parsing and the helpers that build these forms probably need matching changes. The Linux security scanner test's job key now uses the file name rather than a numbered name, so it needs a look as well.

The test writes four forms for both a present and a gone script, as autostart entries and as user units. It checks that the direct form's reason says "Runs <path>." and carries the missing badge only when the script is gone. The interpreter forms must equal the direct form in badge and reason. The search-path form gets the composed untold badge and the untold reason prefix.